The activity bar does too much work for each incoming byte. A byte arrives about fifty times a second, but the bar only repaints about five times a second. Even so, every byte clamps the level, compares it, and emits valueChanged. Anything listening to the bar therefore hears of levels that are never drawn.

A byte should do no more than note the position, which value() still reports at once. valueChanged should fire when the bar actually paints, once, with the level shown. A byte that brings back the level already shown should cause no paint and no signal.

The value box has the same cost on every frame: it formats its text again even when the number has not changed.

Today showLevel clamps the position and compares it with value(). It then stores the result in pending_ and emits valueChanged straight away. Later, when the bar paints, settle hands the level to QProgressBar::setValue under a QSignalBlocker, so the signal is not sent twice. The signal therefore follows every byte, while the picture follows the clock. I want showLevel to become a bare store into pending_. value() will clamp when it is read, which also keeps the result right if the range changes before the paint. settle will take value(), clear pending_, and return early if the progress bar already holds that level. Otherwise it calls setValue with no blocker, so valueChanged is emitted there, only when the level actually differs. showPending then calls settle first and returns when shown_ equals QProgressBar::value(). That covers a byte returning the level already shown.

settle still calls setValue, which still inspects the style. So I also want the cached style option to be read in place rather than copied. I will move the cache check into currentOption and have lookNow read from it directly. initStyleOption will keep copying it and filling in progress and text. The cached option's progress is whatever it was built with. I still need to confirm that lookOf does not depend on progress.

Callers that counted valueChanged per byte have to change. The device-fault test will read ProgressBar1->value() after each poll instead. In the activity-bar test, value() must follow each byte with clamping (62, 72, 45, 80). Nothing should be told until a tick, then exactly {80}. A later byte of 80 must paint nothing and tell nothing. In the form, showValue will compare the sample with a remembered number and skip formatting when it is unchanged. clearTemperature must forget that number.